Settings files are only read up to their first 64 KiB, but nothing pins down what happens at that edge. A SigningKey line that ends exactly at 64 KiB should be used, and one that starts right after it should be ignored so the built-in key applies.

SigningKeySettingTest's TheSettingsFileNamesTheKeyTheBuiltInOneIsTheDefault test is table-driven. Each row gives a description, the file name npoveqplugin.cfg, the file contents, and which key is expected: "test", "built-in" or "none". The rows cover a missing equals sign, a commented-out key and an empty file, but nothing near the 64 KiB read limit. An off-by-one in the reader there would go unnoticed. I add two rows whose sizes are exact. I pad with one long comment line starting with "#", since the commented-out row already shows such lines are ignored. That keeps the padding from reading as a malformed key.

In the first row the comment length is 65536 minus 2, minus 11 for "SigningKey=", minus the key length, minus 1. The file, trailing newline included, is then exactly 65536 bytes, and I expect "test". In the second row the comment is "#" and 65534 dashes plus its newline, so the key line starts at byte 65536 and I expect "built-in". Both rows depend on the reader's exact limit and on how it treats a final newline that is the last byte read. I still need to check the reader so these rows match the intended bound.